Several mixer tests build the same fake-card setup by hand. Each one creates a temp dir, changes into it, makes a 24-channel FakeDriver, registers it as "Fake Card" with a driver source, and resets the source on exit so a failed assertion doesn't leave the mixer pointing at a dead source. The RtGuard test is one of them. The setup should live in one shared place so tests stay short and consistent.

TheOutputStagesSwitchRunsMarked spends about ten lines on scaffolding: TempDir, ScopedChdir, FakeDriver(24), FakeDriverSource with Add("Fake Card", ...), ASIOSetDriverSource, a local SourceReset struct whose destructor clears the source, and a dummy int hwnd. Only then does it reach its point. That point is that ten driver.Switch calls raise rtguard::MarkedSwitches() by exactly 10. The same boilerplate probably recurs in other test files. If the teardown gets forgotten in one of them, a dangling driver source leaks into later tests.

I'll replace all of that with a single EngineRig from tests/support that owns the temp dir, the chdir, the driver, the source registration and its reset, and the hwnd. The test keeps calling ASIOInitDrivers, ASIOSetupBuffers(&rig.hwnd, nullptr) and ASIOStartPlay itself, because what it checks is the host path, not an engine. So the rig must be usable with just the fake card as the only driver and no engine started. It also needs to expose driver and hwnd as members. Its destructor must clear the driver source the way SourceReset did, including when an ASSERT bails out early. The assertion itself stays unchanged: the count across ten alternating switches is 10. I'm also trimming FakeDriver's knobs (reportedOutputs, canSampleRateResult, setSampleRateResult, outputReadyResult and their counters) back to plain ASE_OK behaviour. Any test still relying on them needs checking.